The fault-injection preload library the update tests run under cannot yet stage a link that appears at a path at the very moment the updater creates a file or folder there. That is what a process able to write the installation could do, and it is exactly what the updater's create-exclusively, no-follow file and folder making is meant to withstand. Tests need a way to ask for this: set UPDATE_FAULT_PLANT_WHEN to a name a path ends with and UPDATE_FAULT_PLANT_TO to a link target. A link to that target should then appear at the first matching path, once, just before it is made.

Today the shim intercepts mkdir, mkdirat, the open family, the openat family and fopen. Before the real call it applies the existing faults: Trip() and Targeted() make writes fail, and RewriteOnce swaps archive bytes for an "rbe" fopen64. After a successful create it records the new entry and, in places, calls SwapWhenMade. Nothing places anything at a path before the real call. So a test can't show what the updater does when a name it is about to create already points somewhere else. The updater now makes files through openat with O_CREAT | O_EXCL | O_NOFOLLOW, and that path needs such a test.

I'll add a helper, PlantBeforeMade(path). It reads UPDATE_FAULT_PLANT_TO, checks the path against the UPDATE_FAULT_PLANT_WHEN name with EndsAs, and then calls symlink(to, path). EndsAs receives the variable's name, probably looking it up the way the other helpers do; that still needs a look. "Once" has to hold even when the updater writes from several threads, so the one-shot flag is set with __atomic_exchange_n and not a plain test-and-set. The helper saves and restores errno. The real call that follows should see and report its own errors, not leftovers from the symlink attempt. The result of symlink is consumed by an empty if. The plant is best-effort: if the name already exists, the test simply didn't get its race, and the shim shouldn't invent a failure.

The plant goes after the Trip/Targeted checks, so a deliberate failure still wins and no link is left behind. It also goes before LockRecord and NewEntry. That way the planted link is what the real call and the record's "is this new" check actually see, which is the window an outside writer would use. For opens, it only fires when CountsAsWrite(flags) holds. For fopen, it only fires for modes starting with 'w'. Reads of a matching path must not consume the single plant.

In the openat macro there is a subtlety. The local path buffer is only filled by AtPath inside the short-circuited Targeted check, and that check runs only for writes. So I recompute AtPath when calling the helper rather than trusting the buffer. In mkdirat the buffer has always been filled by the time the helper runs, because the combined check's Trip() short-circuit returns early. While in the openat macro, I'll also call SwapWhenMade after a successful O_CREAT openat, again with a fresh AtPath. The open and fopen variants probably already do this. Without it, files the updater now makes through openat would escape the swap fault.

The documentation at the top of the file gains a sentence describing the two variables. It should make clear that this happens once, before a file is opened for writing or a directory is made at a matching path.

Tests should pin down a few things. With a plant aimed at a file name the updater creates, the updater must fail that step or handle it, and must not write through the link. The link's target must be unchanged afterwards. The same should hold for a folder name going through mkdirat. Only the first matching path gets a link, and read-only opens of a matching path don't consume it. Targeted or tripped failures must still take precedence. A further check could confirm that errno as seen by callers comes from the real call, not from symlink.